hx-diag, the command-line J2534 client, can only print device versions and serial number, monitor frames, or send raw frames. It has no way to talk to an ECU as a diagnostic tester. It cannot read the VIN, part or serial numbers, or stored DTCs. It cannot send a single UDS request, and it cannot download an image to the ECU. Running it with no command should now run that diagnostic session, while the old device summary stays reachable under its own command word. A missing or refusing ECU should be reported with its own exit code, separate from pass-thru failures.

Today main accepts an optional --library PATH and then either nothing, "monitor", or "send". Anything else prints usage. "--help" and "-h" exit with kDone, and other words exit with kUsage. An empty command falls through to runInfo, so the device summary is the default. I want the default to become the diagnostic session, and the summary moves behind "info". That frees the bare invocation for what users will run most often.

I'm adding three dispatch targets beside monitor and send: runSession, runUds and runFlash. Each takes the library and the remaining Arguments, the same way runMonitor and runSend do. They are declared with their help texts kSessionHelp, kUdsHelp and kFlashHelp in the commands header. The link options shared by session, uds and flash come from kLinkOptionsHelp, which I'm pulling in through a new diag_link.h include. usage() then lays out every command's help in one message, including a short two-line entry for info.

The subtle part is the default command. If the first word after the library starts with "--", it is a session option rather than a command. In that case I treat the command as "session" and step `at` back by one. That way the option is not swallowed when the code after the visible lines builds the arguments, which probably start at at + 1; I should check that. "--help" is excluded from this rule so it still reaches usage() and exits kDone. "-h" starts with only one dash, so it is also unaffected. An empty argument list now yields "session" directly, and an unknown word still gets usage and kUsage.

The header comment documents the new commands and a fourth exit code. Code 4 means the ECU did not answer in time or refused a step, which keeps ECU-side failures apart from pass-thru failures (1). The simulated ECU in the engine scenario is being generalised at the same time, with named diagnostic ECUs, configurable ids, silent and stall_after, so these commands have something to exercise them against. Tests should pin the argument routing. No arguments and a leading "--option" should both reach the session with that option intact. "info" should still print the versions. "--help" should exit 0 and an unknown word should exit 2. A silent or stalling ECU should give exit 4.